When the printer service's shared application table is cut under a running wrenfld, or cut and then given its old size back so its header reads zeros, wrenfld stops taking part in the printer service. Today the only sign of this is a line on its standard error, which users never see. The status bar should say it: "Printers are not being watched: the printer service's shared tables were cut or damaged." Standard error should still report it, but only once. If wrenfld's own window slot file is cut at the same time, nothing should crash: SIGTERM must still end it in order, and the NetDDE agent it started must still go away.

An end-to-end test for this failure already exists. SharedMapsCutAndRestoredUnderRunningProgramsEndNone starts wrenfld and wf-printers with their standard error sent to files, cuts the shared maps and restores them, and then checks that each program printed "broker: the shared tables are not used: shared memory ". It proves the programs survive and log the problem. It says nothing about what a user actually sees. Seeing the status bar is the outcome I want, so I am writing a second test that checks the window itself.

The new test needs the same scaffolding as the old one. That test launches a program of the build through /bin/sh with its stderr redirected to a file named by WF_SAID, waits up to 600'000 ms for one window with printer rows, and reads the stderr file back into a string. At the moment the first and last of these are inline (the launcher as a lambda) and the wait is a bare `eventually` call. Rather than copy them, I am moving them into the WrenfldShutdown fixture as withStderrIn (static), oneWindowShowsPrinters (a const member function) and textOf (static). The existing test then calls them. Its behaviour stays the same; only where the code lives changes.

The test loops over two cases. In the first, it truncates shm/bcemem_apphandles.map to zero. It also truncates wrenfld's own window slot file, whose path it finds in /proc/<pid>/maps as the " rw-s " line containing "/win/". In the second, it truncates the table to zero and then sets its old size again. No access faults in that case; the header simply reads zeros. So detection cannot depend only on catching a fault in the mapping. It also has to notice a header that has become invalid. I leave the slot file alone in the sized-again case, so each case tests one thing. The slot-file cut is the dangerous one. A process that touches a truncated shared mapping gets a fault, so the window code has to survive that and map the file again. That work lies in the window system, where the own slot's mapping is guarded and ForeignSlot reads other processes' slots instead of mapping them. It is covered by its own cross-process test. Here I only check that SIGTERM still ends wrenfld in order afterwards.

After the cut, the test polls for up to 60000 ms until there is exactly one window with at least one pane. That pane must equal the exact status-bar sentence. The last pane text seen is captured and printed if the check fails. Next come endsInOrderOnSigterm and the primary's quit. The test then waits until openNetDdeAgentLock can take the lock exclusively. That shows the agent wrenfld started has exited once its last user left, so its files do not outlive the case's directory. This needs the platform/netdde.h include.

Finally I read the stderr file. The broker message must appear, and a second search starting one character past the start of the first match must find nothing. This pins down "said once". Whatever sets the status bar will probably keep checking the table over and over, and I do not want each check to log again.

On the production side, wrenfld needs a path from the broker's "tables not used" state to its status-bar pane. It also needs a one-shot guard on the stderr message, and the slot-file guarding mentioned above. I still need to look at how the status bar is fed today, to decide where that state gets picked up.